The console sometimes shows a device's reply before the echo of the command that caused it. The window posts the echo later, and by then the reply bytes may already be in the receive ring. The echo should sit just after the traffic that came in before the command went out, so the transcript reads in true order.

Separately, several UI test files each need a helper that answers the next modal message box, but it is defined privately in the main-window test. Other tests should be able to use it too.

In the main-window test, the frame's CommandSent takes only the text, and the test's helper BoxAnswer sits in the file's anonymous namespace. That helper polls every 10 ms for an active QMessageBox. It records the box's title, text and icon, then clicks the requested button, or rejects the box if that button is missing. The property-form and console-form tests now want the same helper to check the boxes shown for refused text, so it belongs in a shared header. I'll move it out unchanged, including the icons list, and have this file include that header instead of defining its own.

IEngineEvents::CommandSent gains a second argument, the count of bytes the receive ring had been given before the command went out. Every override has to follow: the frame, the application, the engine-side forwarder and the recording fake used in engine tests. The frame's echo queue now carries a pair of text and count, so that AppendEcho can place the echo at that point when it flushes. This seems better than flushing the ring inside CommandSent. That call runs on the worker thread, and the ring is read on the window's side.

In this file the only call site is the echo test in MessagesThatAskForNothing. It passes 0, meaning nothing had arrived before, so the echo leads just as it did before. That keeps the test's check on the cleaned and truncated text valid. The ordering itself should be pinned in the console-form test: noise before the mark, the echo, then a reply received after the mark. The main-window test only needs to compile and still see the echo first.